Writing a key to an INI file ignores the file's own permissions whenever the folder it sits in is writable. A user can overwrite a read-only file, or a file owned by someone else, simply because the folder lets them rename files. When a shared-group file is written, it also loses its group and takes on the writer's group. The file's own write permission should decide whether a write is allowed. A refused write should report "Error Writing Key" and leave the file as it was. An allowed write should keep the file's mode and, where possible, its group.

ReplaceFileAtomically resolves the link, creates a temporary file next to the target, writes the bytes, and copies the old mode with fchmod. Only then, if the owner or group differs from the effective ids, does it make a single fchown call for both. After that it fsyncs and renames the temporary over the target. It never looks at whether the target itself is writable. A rename needs write permission only on the directory, so in a folder open to everyone the swap goes through on a read-only file or on a file belonging to another user. The file's mode bits never get a say.

The ownership step has a second flaw. For someone who isn't root, a combined fchown that tries to restore a foreign owner fails as a whole. Its result is also discarded, so the group is lost along with the owner. A file in a shared group then ends up in the writer's primary group, and the other group members can no longer write it. The mode is also set before the chown, and a change of owner clears set-ID bits, so the order is wrong too.

Before creating the temporary, I'll ask whether the effective user may write the target, using faccessat with AT_EACCESS so the effective ids count. Only EACCES or EPERM counts as refused. A missing file gives ENOENT, so creating a new file still works. The function will return a three-way result instead of a bool: replaced, denied, or failed. That lets the caller tell a refusal by the file, which should show "Error Writing Key", apart from an unwritable folder, which the existing UnwritableFolderFailsSilentlyAndLeavesNothing test says stays silent. I still need to check how WriteIni and any other callers of ReplaceFileAtomically handle the new result, and make sure the message is raised only for the denied case.

I could instead make the whole thing non-atomic whenever the owner differs, or try chmod and see whether it fails. But checking access up front matches what a plain open-for-write would enforce, and it keeps the atomic rename. For ownership, I'll change the group first and the owner separately. A member of the old group may set that group even when it can't set the owner. Each call's failure is ignored on its own, and the mode goes last so set-ID bits survive when root restores an owner.

A file the writer owns but that is mode 0444 must be refused, even though the owner could chmod it. A file of root's at 0644 must be refused. A root-owned 0664 file in a group the writer belongs to must be written. It then becomes the writer's file but keeps its group and its mode.

The test has to act as another account, so it needs root and is skipped otherwise. It forks, and the child drops to uid and gid 65534 with supplementary group 100, then writes one key. The child reports through its exit code whether the write went through silently, was refused with exactly the message "Error Writing Key", or ended some other way. The folder is made mode 0777 so that only the file's own permissions can decide. For each case, the parent checks the contents, the mode, the group and the resulting owner.